The settings store decides which file it uses by reading a global override on the services object, and the override affects only the client's store. So every settings test must install and restore a fresh services object just to redirect one file, and the start-up tests do the same before building the app. Whoever creates a store, or the app, should name the file it uses, with the usual per-user location still easy to get. The copied test helpers for writing files, running `qlt` and waiting on events should be shared, not pasted into each test file.

Today a default-constructed CSettingsStore is the client's store. Its file comes from CServices::Instance().settingsFileOverride when that is set, and otherwise from the per-user config location. A store built with an application name, such as kGpsApplication, ignores the override. Because of this, the settings test fixture has to swap in a fresh CServices in SetUp and put the old one back in TearDown. Without that, a test that sets the override would leak it into the next test. The start-up tests set the same global before building CTWKFApp, so the app's choice of settings file also depends on hidden global state.

I want the store to hold whatever path its creator passes and nothing else. I'll give CSettingsStore a constructor that takes a file path, plus a static DefaultFilePath that returns the usual per-user file, optionally for a named application. The client location then becomes an explicit call rather than a hidden default, and the GPS store is built the same way from its application name. I could keep the default constructor reading the override and only add a path overload. That would leave two ways to redirect the file, and tests could still depend on global state. Passing the path in is simpler and makes the services install and restore in this fixture unnecessary. Whether settingsFileOverride can go from CServices entirely still needs a look at other users; the start-up tests still include services.h.

CTWKFApp needs the same thing: a constructor that takes the settings path, so the unwritable-settings start-up test can build both apps against the blocked file. The plain CTWKFApp constructor stays in use elsewhere and should keep using the default location.

The file-writing helper is copied in several test files as a void function with ASSERT_TRUE inside. In gtest that assertion only returns from the helper, so the test carries on after a failed write. A shared helper that returns bool lets each caller wrap it in EXPECT_TRUE or ASSERT_TRUE. The same applies to the `qlt` runner, ReadAll and ProcessEventsUntil, which differ between files mostly in timeouts. Those should move into a shared test support area, with the project test keeping a thin wrapper that prepends "project". The file_blob header moves under values, and the sample-project helpers become test support. These are mechanical follow-ons, but every including file needs its includes updated.

There are edge cases to keep. The unwritable test works by writing a regular file named "blocker", so that the settings file's parent is not a directory. Every write must return false and nothing may throw, and now the store gets that path directly. The damaged-file tests must still see the store rewrite what it could read, whether the first operation is a write or a read. They only need the client store at its default path, so I'll add a small fixture helper for that rather than repeat DefaultFilePath at each call.

The tests should pin down several things. A store built with DefaultFilePath() reports Home() + "/config/Brenmoor/QLT Client.conf". The GPS default reports Home() + "/config/Brenmoor/Tarnwick.conf". A store given another path reports exactly that path. The GPS and client stores stay independent when one writes. I'll rename the override test to describe this: each store keeps the file its creator named. The missing or mistyped defaults, the quiet failures and the damaged-file rewrite tests keep their current expectations.